The history file's one writing entry point, `HistoryFile::keep`, has a name that misleads. It writes the history file: whole, or appended to. The word "keep" clashes with the files it keeps aside, which `keptAside()` reports. Readers of the career save code and the tests mistake what it does. It should be named for what it does.

Today `HistoryFile::keep(path, history, saveKeptAs)` first resets `kept_` and records `saveKeptAs`. It then writes the history, and it may set aside a file another program changed. `keptAside()` reports that file. So "keep" means two things in one class: writing the career's history, and keeping a stranger's file aside. That is the confusion. I am renaming the method to `write`. The signature, including the defaulted `saveKeptAs`, and its behaviour stay exactly as they are. Only the name and the comment on `keptAside()` that refers to it change.

Every caller has to follow. `CareerSession::confirmMatch` calls it inside the save's beforeReplacing callback. The file system tests call it too, and they already pin the behaviour down: a history is written whole and then appended to, and a file changed from outside is kept aside. Those tests need only the new name and should pass unchanged. I also tidy the wrapping of the beforeReplacing call in `CareerSession::save` while I am there.